A DCT image with an ICC profile that is decoded straight into the bitmap has its colour profile applied afterwards in a separate full pass over the picture. A picture that is then drawn as it is also gets its rows widened for drawing in yet another pass. The profile conversion should happen while each row is being decoded, and plain drawn pictures should come out already widened. This cuts the repeated work on large photographs.

Today DecodeDCT calls DecodeJPEGForDrawing with only the data, size, reduction and bitmap. Whatever it decodes, ApplyDecodedColorSpace then handles the rest, and that includes running the ICC profile over the whole bitmap afterwards. I want the decoder to take a per-row conversion function and a flag that asks for widened 4-byte rows. Then the profile is applied while the row is still in cache, and drawing does not have to widen again. The conversion only stands in for the profile when the profile is all there is to apply. So I leave out inverting Decode arrays on DeviceRGB or DeviceGray, and also Lab, Separation and DeviceN. For a converted picture I clear ICCProfile after success so that ApplyDecodedColorSpace does not apply it a second time.

Widening is only worth it when nothing else touches the pixels. That means no mask (MaskKind 0), not a mask decoder, OutputMode 0 and a positive drawn size. The row converter may not accept 4-byte steps. The lcms fallback takes 3-byte pixels only, so when ICCRowConverter(4) comes back empty I drop wide and ask for a 3-byte converter. SkipICCProfile and an empty profile mean no converter at all. The file also needs functional for std::function. Tests should check that widened output stays pf24bit with opaque alpha and matches djpeg, and that installed matrix profiles convert like littlecms.